The wizard's UI class holds a reference to the run options for its whole life, while the driver builds the install plan and passes it to the progress step. Each part decides on its own which pages and prompts a run gets. I want the UI told the run's choices at the moment the installation starts, so pages and prompts follow one consistent shape.

Today Win32WizardUi keeps a const RunOptions& member from its constructor. RunProgress takes an InstallPlan that RunWizard built with MakeInstallPlan and MachineFacts. Inside RunProgress, the RunOptions member's show_pages decides between a ProgressPage and a windowless WorkerHost run. In that windowless path, a lambda creates a CopyErrorPrompt for copy errors. Meanwhile the driver works out quiet and show_pages/no_interaction on its own. The RunOptions reference lives as long as the UI object, the plan and the options can drift apart, and those checks are spread across two places.

I'll have RunProgress take the RunOptions directly and drop the options_ member from the class and its constructor. Both the driver and the UI will derive one RunShape from the run. When the shape has no progress page, the installation runs on the calling thread with a DialogPromptUi. Otherwise it runs on the ProgressPage worker. RunWizard no longer needs MachineFacts, so its signature changes and the scripted test UI changes with it. The tests should check that the welcome page's ticks reach the run passed to RunProgress, and that a run without a progress page still gets a copy-error prompt only when someone may be asked.